Statements run through the ODBC connection wait indefinitely when the database server stops answering. The connection's lock stays held the whole time and every other caller hangs with it. A hung query should instead fail after a bounded wait, as a connection failure, the way the platform's data objects behave by default.

Right now the Statement constructor checks that the database is open and allocates a statement handle with SQLAllocHandle, and nothing else. So the driver's default query time-out applies, which is probably none. If the server goes silent mid-execute, the call blocks, and the owner's connection lock stays held for ever. I want every statement to carry a bounded time-out. The simplest place is the constructor, right after the handle is allocated, since every query goes through there. I'll set SQL_ATTR_QUERY_TIMEOUT to 30 seconds and keep that value in a named constant, documented as the platform's default command time-out. I won't attach owner.Check to that call, because a driver that can't honour the attribute may return an error or SQL_SUCCESS_WITH_INFO, and that shouldn't stop the statement from running.

When the time-out fires, the driver reports SQLSTATE HYT00. The existing error mapping probably needs a look so that HYT00 comes out as a connection failure rather than a generic error. A test should pin down that a statement's query time-out attribute reads back as 30. Where a stalled server can be simulated, it should also check that the call returns with a connection-failure error instead of hanging.